On Linux the tool treats a serial port as free as long as nobody holds an flock on it. It still opens a port that a terminal program, a getty or a script already has open without a lock. It ignores a UUCP lock file in /run/lock, and as root it also passes another program's exclusive mark. A write can hang for ever when the line stops taking output, for example with CTS held low. Interrupting the tool can stall on queued output. Closing can also clear an exclusive mark that another program set. Ports should be refused as Windows refuses them, and writes should fail within a bounded time.

Today SerialDevice_Open opens the device with O_NONBLOCK so it does not wait for carrier. It then takes flock with LOCK_EX | LOCK_NB, sets TIOCEXCL without condition and clears O_NONBLOCK again. Close calls TIOCNXCL without condition and then close. SerialDevice_Write loops on write, polls POLLOUT with an infinite timeout on EAGAIN, and calls drainOutput with no deadline. Since the descriptor is blocking after open, a write whose output the line will not take simply blocks. Nothing in this path has a limit.

The exclusivity gap has several causes. flock only stops programs that also use flock. TIOCEXCL does not stop root and does not affect programs that opened the port earlier. A UUCP lock file is a claim the kernel never sees. I check the lock file before the open, because opening a real port raises its modem lines, and I refuse only when uucpLockOwner returns a live owner. After flock succeeds I fstat the descriptor and ask processesWithDeviceOpen whether anyone else has the device. That check catches unlocked holders and root-bypassed TIOCEXCL holders, and refuses the port with SERIAL_HELD and EBUSY. A small refuse helper gathers the note-and-return steps, and the close where a descriptor is open, that are now repeated in every failure branch.

For the exclusive mark, I read TIOCGEXCL first and set TIOCEXCL only when no mark is already there. I remember whether we set it, so close clears only our own mark. A mark left by another program, or by one that has ended, stays in place. Where TIOCGEXCL is missing, the ioctl fails, "before" stays 0, and the mark counts as ours, as before. The flag lives in a volatile sig_atomic_t next to the open descriptor, so a signal handler can read both.

For writes I keep O_NONBLOCK instead of clearing it, so every write and the drain wait in poll. SerialDevice_Write takes a limitMs and turns it into a deadline from Platform_MonotonicUs. waitForRoom polls in the remaining milliseconds, rounded up, retries on EINTR and returns ready on hang-up so the next write reports the error. The same deadline goes to drainOutput along with g_dcb.BaudRate. OutputDrain has to change to honour both, and the header signature changes with it. The Windows side takes the same limit through its write time-out, and the serial module computes the limit from line time plus a margin. Reads already poll under their own deadline, so they need no change.

Exit on a signal is the other hang. close with output still queued waits for the port's closing time, 30 s by default and for ever under CTS flow control with CTS low. SerialDevice_ReleaseOnSignal therefore takes the remembered descriptor, clears it, flushes output with TCFLSH/TCOFLUSH and releases it, using only system calls. SerialDevice_Close clears the remembered descriptor when it closes that same one. The handler that calls this through SignalRelease.h still needs a look, to confirm it is actually wired up.

Tests should pin down the lock file cases. A live other process, written as text or as a binary int, refuses the port with the busy message naming the holder, and the line speed stays untouched. An ended process, this process, or garbage content does not refuse. Further tests should cover a port held open by a process without flock being refused, TIOCEXCL set by someone else surviving our close, and a write to a stalled pseudo-terminal failing near its limit instead of hanging.